The usage text puts the `--string-arena` form's description on its own line at a fixed 42 columns. The other descriptions shift with the program name's length, so this one lines up only for a two-byte name. It should start in the same column as the rest for any program name.

Today print_usage writes the string-arena continuation line as a literal run of spaces. The other rows put `%s` for the program ahead of their padding, so their descriptions move right as the name gets longer, and the fixed line does not. The disabled test DescriptionsStartInOneColumn already describes this: "pw" passes, "podwright" puts it at 42 against 49. I add `%*s` with an empty string and the name's strlen as the width. That keeps the layout in the format literal instead of building a padding string by hand. The argument list needs the int width and "" spliced in after the second program. The expected-text helper usage_row does the same thing: its continuation indent becomes kDescriptionColumn minus kNameWidthOfTheLayout plus program.size().

The literal's fixed spaces then have to add up to exactly the old column once the name's width is added. That is easy to get wrong by one, so the test should run over short, long and path-like names. I enable DescriptionsStartInOneColumn, which tries "podwright", "pw" and "/usr/local/bin/podwright-2", and checks that every description starts in one column.